The test suites each keep their own copies of the same small helpers. The trash tests have a private function that lists a folder's entries, hidden and system ones included, sorted by name. The decision tests have their own function that does almost the same thing, and other suites repeat file-writing and setup code in the same way. The copies drift apart and hide what the tests are actually checking. Listing a folder's names should be done the same way everywhere, with one sorted, hidden-inclusive listing shared through the common test-home header.

In this trash test file there is an anonymous-namespace helper, `entries`, that returns `QDir(folder).entryList` with `AllEntries | System | Hidden | NoDotAndDotDot`, sorted by `QDir::Name`. The home-trash, other-mount, unusable-home-trash and bind-mounted-folder tests all use it to check that a folder such as the trash's `info` directory, the attacker folder, the shared folder or a uid folder is empty, or holds exactly a known set of names. The decision tests have a near twin, `namesIn`, with the same filters but no explicit sort. Their comment says it yields none when the folder does not exist. I am moving that one into the shared test-home header, alongside `existsNoFollow` and the other shared helpers, and giving it the name sort that `entries` had.

With the shared `namesIn` in place, the local `entries` here is redundant. I will delete it and call `namesIn` at each site. The behaviour has to stay identical. The flags are the same set, and the sort is `QDir::Name` in both, so the comparison in the "taken" case keeps its order: `a.txt.3.trashinfo` and then `a.txt.trashinfo`. That order only holds because of the name sort. This is why the shared version must carry the sort explicitly and not fall back on the default listing order the decision-test copy relied on. The checks on folders that may not exist, such as the home trash `files` folder in `otherMount`, already guard with `QFileInfo::exists` or rely on an empty list coming back. A `QDir` for a missing path yields an empty list, so nothing changes there.

I prefer moving the function into the header over keeping per-file copies, because two differently named copies already differ subtly in sorting. One definition removes that drift. Renaming the header function to `entries` would clash with a common word and say less, so `namesIn` stays. It stays an `inline` free function so every test translation unit can include it without ODR trouble.

Other suites change alongside this. In the decision tests I drop their local `namesIn`, `makeFiles`, `monthFolder`, `fixedNow` and `HeldMove` in favour of the shared versions. The thumbnailer tests move to the shared file writer. I need to make sure this file includes the test-home header already; it uses `existsNoFollow` and `readFile`, so it probably does. I also need to check that nothing else in this file still refers to `entries`.

There are no new tests to write. The existing assertions pin the behaviour: empty listings after refused moves, the exact two-entry sorted `info` listing in the "taken" case, and the empty `info` folder after the bind-mount case. If the shared helper ever lost its sort or its hidden-file flag, those comparisons would not catch it. The hidden flag matters because stray dotfiles in an attacker-controlled folder must still count as entries.